Tests that point XDG_DATA_HOME at a temporary data folder currently clear the variable outright when they finish. This wipes out whatever value the developer's or CI's environment had before the test suite ran, so later tests and the rest of the process see a different environment than they started with. After each test, the variable should be back to exactly what it was, whether it was set to some value or not set at all.

Right now the PDF extractor fixture calls qputenv on XDG_DATA_HOME in SetUp and qunsetenv in TearDown. Its test for an unwritable text file also calls qputenv mid-test to point the data folder under a plain file. The FilesTest and data-files fixtures use the same pattern. None of them remember the earlier value, so unsetting is only correct when nothing was set before. I want a small helper type, EnvironmentSetting, that is built with the variable's name. It records whether the variable was present and what it held. It offers set(value) and restore(), where restore either puts the old value back or unsets the variable if it was missing at first. Each fixture gets a dataHome member with "XDG_DATA_HOME". SetUp calls dataHome.set, and TearDown calls dataHome.restore.

I rejected the option of copying the value into each fixture by hand, because the same code would be needed in three fixtures. The mid-test override should also go through dataHome.set, so that one restore undoes it along with the value from SetUp. The snapshot has to be taken before the first set, which probably means the constructor takes it. A test of the helper should check both starting cases: a variable that was set comes back to its old value, and one that was unset ends up unset again. It should also check that calling set several times still restores the original.